A few spots in this test file do not match the layout the project's formatter produces. One line in `SetzeRoh` and the one-line body of `Fremdbit` run past the column limit, and the `INSTANTIATE_TEST_SUITE_P` call for `EigeneBitsTest` uses a wrapping the formatter would not choose. Running the formatter over the file therefore rewrites code that nobody changed, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in test behaviour.

Today the `Bitart::Ntfs3g` branch of `SetzeRoh` builds the big-endian `system.ntfs_attrib_be` value in one brace list. Its first line carries both the `wert >> 24` and `wert >> 16` bytes and is too long. `Fremdbit` puts its nested ternary on one line as an inline body, which also runs long. The suite instantiation aligns its parameters under the opening parenthesis, and the lambda's nested ternary is hand-aligned across three lines. Nothing here is wrong in meaning. The text just is not what the formatter settles on, so any later formatting pass keeps touching these lines.

I will make the file match what the formatter itself produces rather than hand-pick a layout. If my wrapping differs from the tool's, the same churn comes back. So the `>> 16` byte moves onto its own line, aligned with the rest of the brace list. `Fremdbit` becomes a normal multi-line body with its expression unchanged: 0x08 for FAT, 0x40 for ntfs3, 0x2000 otherwise. The instantiation macro breaks after its opening parenthesis. The name lambda collapses its ternary onto one line returning "ntfs3g", "ntfs3" or "fat". Those names decide the generated test names, so they must stay exactly as they are.

No logic moves. The byte order in `SetzeRoh`, the foreign-bit values and the parameter list `Ntfs3g, Ntfs3, Fat` all stay as they are. Nothing else should need to change, though other files may probably get the same treatment in this pass. The existing `EigeneBitsTest` cases are enough to confirm behaviour, and there is nothing new for a test to pin down. What matters is that the suite still builds, the three parameterised names stay the same, and running the formatter over the file afterwards leaves it untouched.